The model-file check accepts any float dlib can decode: infinity, NaN, or enormous values in the initial shape, split thresholds, leaves and anchor deltas. Such a model loads but misplaces or corrupts every fit. It should reject non-finite floats and shapes, leaves or deltas far outside sensible box units, reporting the offending float's byte offset.

Today the documented rules cover counts, indices, tree shapes and leaf lengths, but nothing about the floats themselves. dlib's binary float is a mantissa and an exponent, and the exponents 32000, 32001 and those above mean infinity, minus infinity and NaN. A large ordinary exponent also overflows to infinity once the value is made into a float. So I have to decode each float the way dlib does, as a float, and only then test it. The decode runs over roughly 16 million floats, so I want a fast path that scales as a double for moderate exponents and falls back to std::ldexp otherwise. It should give the same value. Then I check each float against a span. Thresholds only need to be finite. The initial shape must lie within -1 and 2, a box's width either side of the face box. Leaves and deltas must lie within -1e6 and 1e6, so that dlib's floor-to-long on fitted points stays defined.

The header comment has to state these bounds. The error for an out-of-bounds float should give that float's own offset, not the offset of the item holding it. Tests should build models with chosen mantissa/exponent pairs, including the infinity and NaN exponents, overflowing exponents, and values just past each bound. They should check that each one is rejected at the right byte, and that values exactly on a bound pass.